Writing a settings file, loading one, judging an image and raising the related errors and warnings all produce text for the user. At the moment the core routines decide for themselves which language that text is in, rather than being told by the caller. The GUI, the command-line tool, the screenshot tool and the tests should each say which language they want when they call these routines. That way the core stops relying on a hidden setting, and every caller gets messages that match the language it is actually running in.

Right now the form tests create their fixture files with WriteSettingsFile(model, path), passing only the model and the target path. The main window's save paths, the CLI's SaveSettings and the other helpers are written the same way. Nothing at these call sites states a language. So any error a write raises, such as a failure to write the file atomically, gets its wording from wherever the core finds the language. That is probably a global that the core reads for itself.

I am making the language an explicit argument throughout the core. That covers WriteSettingsFile, LoadSettingsFile, ApplySettings, ImageProblem, SettingsWarnings, DamagedReadText, SaveDiagnosticImage, WriteFileAtomically, the RestorePoints constructor, CheckSaveTarget, InternalErrorText, DecodeAll and the SettingsModel constructor. Each caller then states the language it wants. One consequence is that every existing two-argument call to WriteSettingsFile stops compiling, and this test file has several of them. They appear in the read-from-file tests, the same/other/bad file comparison, the outside-range file, the modal-dialog case, the fault-injection loop, the save-copy test and the held-image test. All of them need the third argument.

For that argument I am passing CurrentLanguage() and not a fixed value. The main window itself passes CurrentLanguage() in saveToCurrentFile and SaveSettingsToFile, so the fixture files are then produced the same way the form under test would produce them. A hard-coded language could, if some write path fails, raise a message in a different language from the one the form's error list shows. That would make the comparisons on user.errors depend on the run's language setting instead of on behaviour. Using the same source of language as the product code keeps the test honest whichever language the suite runs in.

There is an edge case worth keeping in mind. The language should only shape messages, not the bytes of the written file. If it did shape the bytes, a file saved in one language and read in another would differ, and tests like the "same.qvetp" versus "other.qvetp" comparison would drift. I probably need to check that WriteSettingsFile uses the language only for the errors it throws. The deliberately broken files such as "bad.qvetp" are written raw through QFile, so they need no change. Their rejection text now comes from LoadSettingsFile with the language passed in by the main window.

The existing tests should keep passing unchanged in substance. Written fixtures still round-trip through readFromFileButton, the held image still survives, and the fault cases still report. A useful addition would be a test showing that errors reported on load or save come out in the language CurrentLanguage() returns. Another would show that the written file is byte-identical whichever language is in effect.